When a window's setup throws partway through (in Layout, in CreateControls, or in Event_Open), the window is left half alive. It stays in the open-window list and stays registered as the implicit instance for its class. A timer it already made keeps firing, even one that was never entered with AddControl. The next implicit use then hands back the broken window instead of building a new one. A window that fails to build should be closed and destroyed, with its timers stopped. The error should still reach the caller, and the next use should get a fresh working window.

Today Window::Constructor sets m_constructed, pushes shared_from_this() onto openWindows(), and then runs Layout, CreateControls, AddMenuHandlers and the rest inline. Nothing catches an exception there. If one escapes, the window is already on the open list, and probably also registered as the implicit instance for its class, and nothing takes it off either. Close is the only place that disables timers, and it walks m_order, which holds only controls that went through AddControl. A Timer made with New<Timer>() and enabled before AddControl sits only in m_pending. So even an explicit Close would leave it ticking.

My fix is to move the body after the push into a private build() and wrap the call in try/catch(...). On failure I call Close() and rethrow. Close already moves the window from the open list to the closed one and hides the frame, so reusing it is better than writing a second teardown path. Rethrowing matters: the failure has to end the handler that asked for the window and be reported once. Another option is to push onto openWindows() only after build succeeds. I reject it because code inside Layout or Event_Open may reasonably expect the window to be listed, and a timer made before the failure would still not be stopped.

To stop timers that were made but never entered, Close should iterate every control made for the window instead of m_order. I'll rename m_pending to m_made, since it is not only "pending" anymore: it owns every control made for the window, entered or not. That means New, AddControl's lookup and the destructor's clear all use the new name. Disabling a timer twice, once per list, is not an issue because there is just one walk.

One edge case still needs a look: whether Close called from inside the constructor path is sound. Event_Open may already have run when it throws. Also, whatever sets the implicit-window entry must end up clearing it, either in Close or through the closed-window path. I'll check that GetImplicitWindow returns null afterward rather than assume it.

The test should make a window class fail at each step in turn: Layout, after making an enabled timer but before AddControl, after AddControl, and in Event_Open. It should build that window through ImplicitWindow inside a Dispatch handler. For each step it should check:
- the handler doesn't continue past the call;
- exactly one report carries the message;
- the implicit entry is gone and OpenWindows is empty;
- the destructor runs;
- the timer never ticks.

Then, with failure off, it should check that a fresh implicit window appears, is visible, and its timer ticks.